The AI search allocates memory on every move-ordering step. Each call to the rank sort builds fresh vectors for the ranks, a copy of the pairs and the occupied markers. Move ordering calls the sort inside the alpha-beta recursion, so a search allocates over and over even after its other per-depth buffers have grown to size. We want a repeated search on the same position to make no heap allocations at all once its buffers have grown, and to return the same value as the first search. Existing callers of the sort must keep working unchanged.

Right now RangSortieren works out, for each of the first m pairs, how many others come before it. It counts them with the double loop into a local rank vector. It then copies those m pairs into a local vector and places each pair at its rank, skipping slots already marked in a local std::vector<bool>. If the walk runs off the end (the NaN case the comment describes), it takes the first free slot. All three vectors are built per call. Ordnen in the search calls RangSortierenReal on every node that orders moves, so this is allocation in the hottest path. That clashes with the effort already made to keep per-depth move lists and key vectors in TKiSuche.

The fix I want is to let the caller own the scratch space. I'll put the three buffers in a small templated struct, TRangPuffer, and give RangSortieren an overload that takes it by reference. Inside I'll use assign, which reuses capacity once the vectors are big enough. The old three-argument signature stays as a thin wrapper that makes a temporary puffer. That way RangSortierenInt, RangSortierenPaare and any other caller behave exactly as before. I'll add a matching RangSortierenReal overload, add a rangPuffer member to TKiSuche, and have Ordnen pass suche.rangPuffer. One shared puffer per search is enough. The sort finishes before Ordnen returns, and the recursion happens afterwards, so nested calls never use it at the same time. Making it thread-local or static would hide ownership and break if two searches run at once.

The occupied markers change from std::vector<bool> to std::vector<uint8_t>. A packed bool vector with assign would probably work too. A byte vector is simpler to reason about for reuse, though, and its find for 0 reads plainly. The logic stays identical: assign fills with 0, the walk skips nonzero slots, and the fallback finds the first 0. Pairs past m are still left untouched. When n <= 0, m is 0 and assign just clears, so nothing is allocated.

For the test, I'll build a small non-tandem game and prepare a search with EbenenAnlegen(3). I'll run AlphaBeta once to grow every buffer, then count allocations across a second identical run and expect zero. I'll also check that both runs return the same score, so a change the reused scratch space makes to the score would show up. Other allocations in the search might still show up. If they do, the test will point at them, and they probably need the same treatment.